The model loader takes its textures through an app-side helper rather than through the library's own texture-from-file creation. That means model loading never exercises the library path. Models should load their material textures with the standard D3DX file-texture creation. A material with no texture should still simply get no texture.

Today the Model constructor copies each material, sets Ambient to Diffuse, and calls CreateModelTexture from app/model_texture.h for every material's pTextureFilename. On failure it stores nullptr. I want that call to go through D3DXCreateTextureFromFileA from zentu/d3dx_tex.h. That way model loading runs through the library texture loader, and the app no longer needs its own wrapper. I keep the same failure handling, since the comment already says the attempt is made for every material, including one that names no file, and that such an attempt simply fails. So the D3DX function has to return a failure code for a null or empty filename rather than crash. I still need to check that it does.

The include swaps app/model_texture.h for the D3DX texture header. If nothing else uses the old helper, it can probably go, but I still need to check other callers. A test should load a model with one textured and one untextured material. It should confirm the first gets a texture and the second gets nullptr, and that D3DXComputeNormals still runs afterward.